The vertical-layout values for text boxes use the same "tl" prefix style as other text enums, which makes them easy to confuse with alignment values. Rename the vertical layout constants so they clearly read as vertical layout of the design objects' text, everywhere they are used.

Today TdzTextLayout defines tlTop, tlCentre and tlBottom. TdzTextBoxObject::Draw compares VerticalLayout against tlBottom and tlCentre to decide whether to shift the text box down by the gap between the box bottom and the measured text height, halving the shift for centre. The names say little beyond "text", and the comment on the enum only says "vertical layout of text boxes". I want a "vl" prefix (vlTop, vlCentre, vlBottom) so a reader of the drawing code can see at a glance that it is a vertical layout value and not a horizontal one like taCentre.

The numeric values stay 0, 1 and 2, so stored or serialised layouts keep meaning the same thing. Behaviour in Draw does not change: only the names in the three comparisons move. Every other user has to be updated in the same step: the default of VerticalLayout in the header, TdzCanvas::TextRect, which sets vlTop, and the tests that build text boxes with each layout. The existing alignment/layout test rows already check the top, middle and bottom thirds, so they keep pinning the behaviour once they use the new names. Other callers probably exist too and still need a look.